`ember ui ruler` parses its arguments by hand. When anything is wrong, such as an unknown option, a missing value or a number that does not read, it prints one long usage line and exits with status 2. It never says which argument was at fault, so a user has to guess from the usage line. The other `ember` subcommands are moving to a shared way of reading options. The ruler should handle options the same way: the same usage and help behaviour, the same exit codes, and an error message that names the option at fault. Its options and what they do must not change.

Right now `runUiRuler` walks `argv` from index 2 and compares each name with `strcmp`. `--vertical`, `--log`, `--waveform` and `--labels-linear` are handled as flags. Every other name takes the next argument as its value, and `--visible` takes the one after that as well. The numeric branch is the odd part. It runs `parseFiniteNumber` on the value before it knows whether the name is one of the numeric options. An unknown option with a non-number value and a bad number for `--min` therefore both end in the same `usage()` call. That call prints a fixed line and returns 2. The only message more specific than that is the one for an invalid `--stepping`. I want each failure to say what went wrong, and I want this command to stop keeping its own usage text next to a parser it wrote itself.

The other subcommands (`ui if`, `ui file-dialog`, `tree`) are moving to `COptionParser`, so I'll do the same here. The ruler declares its options, calls `parse(argc - 2, argv + 2)`, and returns `exitCode()` when parsing fails. Unknown options and missing values then get the shared behaviour, and the usage line is built from the declarations. That means it can't drift from the real options the way a hand-written string can. I considered keeping the loop and only making the error text better, but that would still be a fourth private argument loop while the others converge.

Seven options are plain finite numbers that go straight into a field of `scale`: min, max, start, end, exponent and the two steps. I'll put them in one small table of name, value name and field pointer. That table drives both declaring the options and reading them afterwards, which keeps the list from getting out of step. The `numberOf` helper leaves the field alone when the option is absent and fails only when the text does not read as a finite number. The failure goes through `usageError` with the option's name in it.

`--label-size` and `--line-count` don't fit the table, because one is rounded with `roundHalfAway` and the other must be a whole number from 0 to `kMaxLineCount`, so they get their own checks. The flags OR into the existing `scale` booleans instead of assigning, so any default that was already true stays true. An invalid `--stepping` keeps its own message, and I'll return the named usage code `kExitUsage` there instead of a literal 2. `--visible` is declared with the value name "a b", which I expect makes the parser take two values. I'll read it through `values()` and take the last two entries, so that if it is given more than once, the last pair probably wins, just as it did when the loop overwrote the fields. I need to check how `values()` stores two-value options before I rely on that. If either number fails, the error says that `--visible` needs two finite numbers.

One behaviour does change: the fields are now set in a fixed order after parsing, not in the order the arguments came. None of these fields depends on another one being set first, so that should not matter. I still need to confirm that `value()` returns the last occurrence of a repeated single-value option, so that the old rule of last one wins still holds.

Tests should pin down these cases. A bare invocation still lays out the default ruler. Each numeric option rejects "abc" and "inf" with a message naming that option and the usage exit code. An unknown option and a value-taking option at the end of the line are both rejected. `--line-count` accepts 0 and `kMaxLineCount`, and rejects one more than that, negatives and fractions. `--visible` with two numbers sets both ends, and with a non-number it fails. An invalid `--stepping` still prints its own message.